The shell widget tests no longer match how the shell is built. The network settings dialog is now constructed with the configuration and upload manager it works on, so the tests that build it with no arguments fail to compile. The config header lives in a new place. The BMP text validator test still probes for its header and skips when the header is absent, which can hide a real break. The tests should build against the current layout, pass the dialog the objects it depends on, and always run the validator checks.

Right now the widget tests include the config header from its old app location. The three network-settings tests build NetSettingsDialog by default construction four times, three as a local named dialog and one as a second dialog named again that reads back stored values. The validator test sits behind an __has_include probe that defines HAVE_BMP_VALIDATOR, and it falls through to QSKIP when that macro is missing. All three habits are now wrong. Config headers are moving under base, as the other test sources and the application entry point show. The shell is moving to explicit dependencies instead of reaching into singletons on its own. The validator header is a fixed part of the model layer.

For the dialog, the tests already own a config_ pointer and clear and seed the NetWorkManager group through it before each case. So the natural thing is to hand that same object to the dialog by reference and pass SDKManager::instance() as its second collaborator. Then what the dialog writes and what the test reads with config_->value are the same store. I could build a fresh config for each dialog. That would weaken the round trip in netSettingsApplyWritesProxyKeys, where the second dialog has to show what the first one stored, and in netSettingsNoProxyRemovesKeys, where keys seeded through config_ have to disappear. Sharing config_ keeps those assertions meaningful. I include upload/sdkmanager.h so the second argument resolves.

The login test takes a different route. It bundles its collaborators into a ShellServices value for LoginDialog and MainWindow. The network dialog only needs the config and the upload manager, so passing just those two is enough here. I won't build a full services bundle with category and video models, which this test would then have to wait on and tear down.

For the validator I drop the conditional and include model/bmptextvalidator.h directly. A skip that depends on whether a header exists turns a missing or moved file into a quiet pass. A build failure is the better signal. The body stays the same: accented Latin and CJK text pass IsValid, text with a supplementary-plane emoji fails, and Instance()->validate returns Acceptable for a plain title but not for a lone emoji. I should make sure the test target really links whatever holds the validator, since nothing guards that anymore.

There are a few edge cases to keep in mind. The dialog now holds a reference to config_, so config_ must outlive every dialog. That holds here because the dialogs are stack locals inside each test function. SDKManager::instance() is a process-wide singleton. I should check whether constructing the dialog touches its state in a way that needs earlier setup in initTestCase, and whether applying proxy settings pushes them into the SDK right away during these tests.

The tests should keep pinning the behaviour they already cover. An empty host is refused. Applying a proxy writes proxyType, host, port, user and proxyPassword under the group. A newly built dialog reflects the stored index and port 8888. Choosing no proxy removes the seeded keys. Together with the unconditional validator assertions, that shows the rewiring changes how the dialog gets its dependencies, not what it does with them.